The archive-medium sources, including the FTP medium, are formatted inconsistently with one another. Class braces sit on the class line, constructor initializer lists are crammed onto one line, and empty catch blocks span two lines. Bring the code to one uniform layout so that reviews and diffs stop carrying whitespace noise, with no change in behaviour.

The FTP medium works as it should. Its constructor stores the mode, the archive name and the ".partial" name. Close, when reading, and Abandon each call CloseTransfer in a try block and swallow a TOrmFTPException before disconnecting. Abandon also deletes the partial file. The only trouble is layout. The class brace sits on the declaration line. The initializers are chained on one line with commas at the ends. The empty handlers take two lines. The disk, tape, stream, FTP client and temporary-file sources have the same habits, so fixing one file by hand would just leave it out of step with the rest.

I'll reformat all of them together under one consistent layout. Class braces go on their own line. Initializers go one per line with a leading comma. Empty bodies become "{ }". Long expressions break before the operator. Nothing semantic moves: the try/catch around CloseTransfer keeps its exception type, and no call order changes. No new test is needed. The existing suite should pass unchanged, and a rebuild should show the code still compiles the same way.